Several playback test fixtures each carry their own copy of the same accelerated pacing clock: a hook that makes the clock run a fixed multiple faster than wall time, installed in SetUp and removed in TearDown. They differ only in the speed factor. The clock should live in one shared place, with each fixture giving only its speed, and the tests should behave exactly as they do now.

TriggerRecordingTest, FastPlaybackTest and PlayFromTargetTest each derive from PlaybackTest and repeat the same three members. SetUp installs Now through platform::SetPerfSecondsForTest. TearDown calls End and then clears the hook. Now returns 1000 plus the factor times the seconds elapsed on steady_clock since a static start. Only the factor differs: 8 in two fixtures, 20 in FastPlaybackTest. With three copies, a fix to one can easily miss the others.

I'll add a class template to the shared playback header that takes the speed as a template int. Because each instantiation is its own class, each one gets its own static start, just as each fixture has its own now. A value stored per object would not fit, since the hook takes a plain function pointer. The header now uses std::chrono, so it needs to include <chrono> itself. TriggerRecordingTest becomes FastClockPlaybackTest<8>. FastPlaybackTest becomes the 20 version. PlayFromTargetTest keeps WithParamInterface<int> next to its new base and has an empty body. No new test is needed; the existing tests should pass unchanged, since the clock offset, the factors and the TearDown order all stay the same.